When KSeF refuses an invoice, the printed PDF gives no sign that it has not been accepted. Until KSeF accepts the invoice, the PDF should say "Faktura nie została jeszcze przyjęta w KSeF." in the place where the KSeF code would normally appear. Anyone holding the printout can then tell it is not yet valid.

In the refusal test, the invoice is refused and the list tooltip shows "Kod 450". The refusal is then cleared and the invoice is sent again, and it ends up Accepted. Nothing checks what the printout looks like while the invoice is still unaccepted. The PDF renderer probably fills the KSeF code slot only when a code exists and otherwise leaves it empty. I will change the rendering so that a missing acceptance produces the sentence "Faktura nie została jeszcze przyjęta w KSeF." in that slot. I am not hiding the field, so the place where the code belongs visibly carries the status.

The test pins this down using the refused state, before server_->refusal is reset. It selects document "1" and clicks Button5 on documentPage. I take that to be the print/PDF action, but that still needs a look. It then runs pdftotext on f_1_2025.pdf in DocumentsDir() and checks the extracted text for the sentence. This requires pdftotext on the test machine. The Polish characters must come through as UTF-8, so the test reads the output with fromUtf8. After this check, the test resets the refusal and the resend continues as before.